The titration marks can mislead pupils in two cases. The tangent construction is drawn even when the jump starts or ends with the curve. The half-equivalence caption always says "(≈ pKa)", even where the pH read is far from the pKa, for example for phosphoric acid or phosphate. Both marks should appear only where they actually hold.

At present, ParallelTangents gives up only when it finds no touching point on one side of the jump. If the burette is much more concentrated than the beaker, the jump starts or ends with the curve itself. A tangent of the same slope then touches the first or last stretch, and the construction gives a meaningless bend. I reject those results: a pH1 below samples.pH[1], or a pH2 above the second-to-last sample, returns nullopt. The header comment needs the same note. Tests should cover dilute HCl against soda at 1e-5 and 1e-4, and ammonia against HCl.

HalfEquivalenceText appends "(≈ pKa)" unconditionally. I add the claim only when the pH, rounded half-even to two decimals as it is displayed, lies within kPhMatchesPka of the pKa, with 1e-9 of slack so that exactly 0,05 still counts. Comparing the shown value rather than the raw one keeps the caption consistent with what a pupil reads: 4,7049 shows as 4,70 and still agrees. The window test for phosphoric acid changes its expected text, and the help page could explain these marks.